A fast merge writes its inputs into a UTF-8 text list for FFmpeg, one name per line. Today the CLI accepts inputs whose names hold a line break or bytes that are not UTF-8. Those names cannot be written into that list correctly, so the merge breaks later or reads the wrong file. The argument check should reject them at once with a clear usage error. The error should name the file and point the user to --mode compatible or to renaming the file. Compatible merges should keep accepting such names.

Right now parse_arguments checks merge inputs only for whether a result can be written and whether a default output folder can be named after the first input. A fast merge also needs every input name to fit on one line of a UTF-8 manifest. Nothing checks that, so a Latin-1 name or one with an embedded newline gets through parsing and only fails inside FFmpeg, if it fails visibly at all. Compatible mode passes each input to FFmpeg directly, so it has no such limit.

I'll add one more check at the end of parse_arguments. It applies only when the command is merge and the mode is "fast". For each input it rejects a name if unusable_path_reason returns a reason or if the name holds '\n' or '\r'. The error goes through fail with printable(f), so stray bytes show up escaped. I am reusing unusable_path_reason because it already decides what counts as not-UTF-8 elsewhere. A second UTF-8 test here could drift from it. I'm not changing the manifest format, since a line-based list has no clean way to quote a line break.

Existing tests that merge Latin-1 inputs now need --mode compatible to keep their meaning. That includes the case where the default folder can't be named. The tests should pin two things. A Latin-1 input is rejected in fast mode even when -o is given. A newline name is rejected, with the newline escaped as \n in the message. Separately, the session output now writes with fwrite instead of fputs, so names with arbitrary bytes are printed whole.